The check box caption does not reliably take the skin's content text colour. With Transparent off, it sometimes switches to the style's own text colour, depending on the background. That makes the caption colour hard to predict. The caption should always use the skin's content text colour unless the style assigns a text colour explicitly.

Today TvxCustomCheckBoxViewData::CompleteViewInfo gives the caption skin->ContentTextColor() only under certain conditions. The box must be Enabled, its style must have no assigned svTextColor, and it must also be either Transparent or pass a WCAG-style contrast test. That test computes luminance per channel, takes the ratio and compares it to kReadableContrast of 4.5 against viewInfo.BackgroundColor. When the box paints its own face and the ratio falls short, the caption silently keeps the style's colour. A skinned caption then changes colour just because Transparent is toggled or the face colour changes. I would rather not tune the threshold. I will drop the heuristic so the rule becomes simple: skin colour, unless the user assigns a text colour, which remains the explicit way to get readable ink on a light face.

Disabled captions still skip the skin colour, so greying is untouched. The Luminance and ContrastRatio helpers, the constant and the cmath include can all go. The test CaptionStaysReadableOnItsOwnLightBackground pins the old fallback and has to be removed. Any remaining test should confirm that an assigned svTextColor still wins over the skin colour.